The table cursor reads SQLite statements itself and must give the same values as the Qt SQLite driver for every column. Its test does not yet cover two cases where the two readings can part. One is a real such as 0.1 + 0.2, which needs more digits than the 15 that SQLite's own text of a real has. The other is a text whose stored bytes are not valid UTF-8. Both must read as the driver reads them, or copied and reported values drift.

The test writes rows whose columns hold NULL, empty and repeated texts, non-ASCII text, an integer, a negative real, a blob, control characters, a long text, the largest 64-bit integer and, in one row, the real 2.5. It then compares what the cursor reads with what the driver reads. 2.5 has the same short text whichever way it is formatted, so it cannot show a difference between formatting a double the way Qt does and taking SQLite's 15-digit text. 0.1 + 0.2 cannot be written exactly in 15 significant digits, so using it in that row makes the test fail if the cursor converts reals through SQLite's text and not as Qt does. I update the header comment to say this, because the reason for the odd value is not obvious.

I also add CAST(x'3580' AS TEXT) to the values list. This stores a '5' followed by a lone 0x80 byte as TEXT, not as a blob. Appending it at the end keeps the index-10 insertion of the long text in the same place. Because each row pairs values[i] with values[size - 1 - i], the new text also turns up in a second column, at the other end of the list. Whatever the driver does with the bad byte, the cursor has to do the same. I don't try to state the exact replacement in the test. I only compare the two readings.

If the cursor's real or text conversion currently differs, that conversion probably needs a look so that it follows Qt's handling. The test should pin down that the two readings are equal for both cases, and that the statement left mid-read still ends cleanly.